Four shell test suites that drive the real main window (the main-frame, toolbox, trend-link and live-windows tests) each carry their own copy of the same scaffolding. Each starts the simulated instruments, points the logger's environment at temporary directories, writes a setup file, builds and starts the application, and closes and shuts it down. The copies have drifted. The main-frame test redirects only XDG_RUNTIME_DIR, so its single-instance socket can meet a logger the user is running. Every window test should get the same isolated environment and the same start and close handling from one place.

Today MainFrameTest owns two temporary directories (ccfDir and home), the SimProcess, the ShellApplication and a raw CMainFrame pointer. Its initTestCase turns off quit-on-last-window-closed, starts the general-network instruments, and sets KVLINK32_CCF_DIR, KORVEL32_HOME and XDG_RUNTIME_DIR. It never sets TMPDIR. The other three suites set TMPDIR as well. Their comments say this is for the logger's single-instance socket, which should belong to the test rather than to a copy the user runs. So the main-frame test is the one whose isolation is probably incomplete, and that gap exists only because each suite writes its own setup.

The fix I want is a shared private base, test::WindowedLogger, that each test class inherits next to QObject. It holds home, the simulator, application and frame, and offers startInstruments, writeLoggingSetup, startWindow, closeWindow and shutDownApplication. I prefer this to a free helper function because the tests reach into home.path(), frame and application directly all the time. TrendLinkCommandsTest builds settingsPath from home, and ToolboxWindowTest writes korvel32.ini there, so those need to be members the subclasses can still see. Private inheritance keeps them out of the QObject's public face.

The copies differ, and the shared versions have to take those differences as parameters. The setup writers differ in interval ("0.1" against "0.5") and in whether OverWrite=Yes is written, so writeLoggingSetup takes the name, the BCN list, the interval text and an overwrite flag. LiveWindowsTest passes a callback that runs when the frame is created, so startWindow has to accept one as an optional extra. The close paths differ most. MainFrameTest and TrendLinkCommandsTest only close a visible frame. ToolboxWindowTest closes without checking. Each queues Ok when anything is logging and then No. closeWindow should keep the visibility guard, since a test may already have closed the window. It should report whether the close went through, because MainFrameTest still verifies that after clearing ui->frame.

Other things have to move with this. Once the environment setup lives in one place, the includes of general_network_instruments.h, sim_process.h, sstream and cstdlib go away from the suites. ToolboxWindowTest keeps its own queue-memory variable and its korvel32.ini. Its cleanup currently checks for a toolbox directory under its separate runtime directory, and that check needs a look once the runtime directory comes from the base instead. The trend-link suite keeps setting its own infolink and socket directories after startInstruments.

For verification, each of the four suites should still pass unchanged in behaviour. Two instruments in MainFrameTest's launch, four channels in the live ring, and logging started in LiveWindowsTest all have to still hold. A main-frame run with another logger open should no longer meet the other logger's single-instance socket. Repeated init/cleanup cycles in MainFrameTest should close and shut down cleanly every time.